The design window can only read and write designs through the program-wide DesignValues. That stops it from keeping a design of its own. Last-session, design-file and defaults loading and saving should work on any design record a caller passes in. The existing DesignValues behaviour must stay as it is.

This header's program-wide file forms all work on the global DesignValues. They fill it from the last-session file, and they read or write design files and defaults through it. The other files are moving the same way. The schematic drawing now takes a DesignRecord and no longer writes box texts or CfineNom back into the global. The printed page and the LTspice export gain overloads that take a design and tuning. So the design window needs file forms that take a record too. I will add forms over a caller's design. One reads the last session into a record and returns false when the file is missing or unreadable, leaving the fields not yet read untouched. One writes "LastSession.TXT" and reports a bad write.

For loading design files and defaults, I will return a new record instead of mutating in place. On failure it shows the not-found message and gives the built-in values while keeping current's CfineNom. Names under 5 characters give current unchanged, and when saving they are ignored. I keep the DesignValues forms and rebuild each one on the matching new form, so existing callers keep their behaviour. Tests should pin down three things: a partial read leaves the later fields as they were, the CfineNom carry-over works, and short names are handled as above.